The engine thread judges how long the main thread has been working from the start of its current turn, and that is wrong when the main thread waits for events and then wakes. Time spent waiting can count as busy time, or the main thread can keep looking idle while it works. The measure should start from the first event handled after a wait, so runaway scripts are judged correctly.

Today `debutTour` holds only the start of a turn, and `principalAttend` says whether the main thread waits. `RetarderMinuteurMoteur`, which runs for every notified event, returns at once unless the event is a timer on a non-main thread aimed at a `WTF::WorkQueue::WorkItemQt`. So it returns at once for the main thread's own events. When the main thread leaves a wait, nothing records that it has started working again. The watchdog then measures from a turn start that can be well in the past, or from nothing while the flag still reads "waiting". The callback already sees each main-thread event, so it is the cheapest place to notice that moment. I do not need a separate hook on the dispatcher.

I reorder the checks. First I reject a null object, event or application. Then, on the main thread and for any event type, if `principalAttend` is set, I clear it and store `Maintenant()` into `debutTour`. After that I return false, so the event is still delivered normally. The timer and class-name test applies only off the main thread. Because this path now runs for every main-thread event, I use a relaxed load first, so the usual case costs only one read. The header comment has to describe the new meaning of `debutTour`. The `minuterieOccupee` test should wait in a plain `QEventLoop`, the kind of loop the program itself runs, rather than in QTRY's own waiting. It should still see the stop message, the "Tour 2" title and JavaScript disabled.